The `list` command ignores the profile's decode-all setting in its NAME.conf. Blacklist words are only checked against the raw header bytes, so a subject sent as a MIME encoded-word is never flagged, even when the profile asks for decoded matching. `list` should honour that setting and match blacklist words against the display texts too. The printed text must stay the bytes as received.

When `run` builds the screener today, it moves the whitelist, blacklist and rejected log from the profile and sets the password from the secret. It never reads the profile's conf, so `screener.decodeAll` stays at its default, probably off. An encoded subject therefore reaches the blacklist only in its raw `=?utf-8?B?...?=` form, and the word never matches. I could make `list` always decode. But the profile already carries a decode-all switch: `add` writes it, now through a helper for new profile confs. So the right fix is to load `ProfileConf` from `paths.conf` once, right where the screener is filled, and pass `decodeAll()` through. A missing or older conf should fall back to whatever `ProfileConf::load` defaults to. I need to check that default.

The test has to pin down both sides and the output rule. It serves one message whose subject is an encoded-word and creates and saves the default profile. With the setting off, column 3 shows "-". I then write a conf with decode-all enabled to `ProfileConf::pathFor(dir.path(), "default")` and run `list --all` again. Column 3 should now be "KNBP", and column 4 should still be the encoded bytes exactly, because decoding only affects matching, not what is printed.